A PDF show turns every link annotation into a button and passes along whatever URI the file gives, whatever its scheme or length, and with no check that a target page exists. Only http, https and mailto links and links to the PDF's own pages should become buttons, with relative URIs resolved against the PDF's base. Every other link should be left out and the user told which ones and why, so they are never silently lost.

Today `VectorSlides::Links` copies `link.uri` and `link.page` from each mupdf link straight into a `PageLink`. Its only filter drops rectangles narrower or shorter than 20 twips once clamped to `at`. So a javascript: URI, a Launch or GoToR action, a relative URI, or a very long one all become buttons. The cause is that the mupdf `Link` holds only a uri and a page, so this code cannot tell a page from an action or a destination the file lacks. I first give `mupdf::Link` a `Target` kind with the raw `text`, and have the document expose `BaseURI()`. Then `Links` can classify each link: pages are kept, URIs go through a shared address check that resolves them against the base and caps their length, and everything else is left out with a reason.

Filtering quietly inside `Links`, or leaving the caller to re-inspect the URIs, would hide what was dropped. So `Links` returns both the kept buttons and the left-out links, in page order, each with a short description, and the converter prints one warning line per reason. Thin or off-page links are skipped before any classification, so they appear in neither list. Other edge cases are a relative URI with no base, a missing named destination versus a numbered one (shown 1-based), and a destination that is no page at all. Tests should pin down one case of each kind, that descriptions pass through `Printable`, the byte count given for an overlong URI, and that a thin link is reported in neither list.